While a test's progress window is open, the database file is not always held by this program: whenever the database is closed between steps, another copy of the program can open the same file. The file should stay ours until the progress window or the main window closes.

Today the exclusive flock lasts only as long as the database is open. `progressWindowClosed` hides `sub_`, stops blinking, resets `master_` and re-enables the commands, leaving the database as it is. `closeEvent` closes `db_` if it is open, stops `tmrDelayedStart_` and stops blinking. Between steps of a test the database is closed, so the lock lapses, and a second program can get in.

The database layer offers `fileLock()`, a shared handle that keeps the lock alive after close and that a later open of the same file takes over instead of locking anew. Keeping the database open for the whole test would be another fix, but the closes between steps are probably deliberate. So I keep a copy of the handle in a `testHold_` member. I still need to check where a test starts, so it is taken while the database is open, since `fileLock()` is null when closed. The handle must be dropped in `progressWindowClosed` and in `closeEvent`, or the file stays locked after the test or the window is gone. A test should check that a second instance is refused while the progress window is open, even with the database closed. It is accepted once that window closes. This program's own reopen must still succeed.